When a CDC is attached to a painter that is not backed by the raster engine, such as a printer or a recording into a picture, filled and framed rectangles can come out wrong. The fast paths for solid box fills and one-pixel box outlines assume pixel-exact raster output. On a printer, though, a box outline drawn as four thin filled boxes does not look like a hairline rectangle. These shortcuts should only be taken when the painter actually rasterizes pixels. Every other device should keep drawing the figures as paths, so printed and recorded output matches what the figure means.

Today `CDC::Attach` looks at the painter's paint engine only to decide `rasterImage`. That flag is true when the engine is Raster, the device is a QImage, and the format is RGB32 or premultiplied ARGB32. It exists for the ellipse-picture shortcut. `FillBoxFast` and `FrameBoxFast` never check the engine at all. They take the fast form whenever the brush is solid or the pen is one pixel solid, `wholePixels` holds, the world transform equals `impl.transform`, and antialiasing is off. `FrameBoxFast` also requires the painter to be `Opaque`.

The justification in the comment above them is that these forms "draw exactly the pixels of the figures they stand for". That is only true where something puts pixels down. A printer engine, or a QPicture recording replayed later at some other resolution, treats a cosmetic one-pixel outline as a hairline. Four `fillRect` strips become four tiny filled areas instead, with different width, joins and scaling. The whole-pixel assumption fails there even though `wholePixels` is true in logical terms.

I don't want to reuse `rasterImage` for this. It is narrower than needed: it also demands a QImage of a particular format. Raster painting onto a pixmap or widget is fine for box fills and frames, and it would lose the fast path for no reason. So I am adding a separate `raster` flag, set in `Attach` from the engine type alone. `rasterImage` then becomes the raster flag plus the image and format checks, which also tidies up that condition. The struct comment needs rewording so the two flags are described distinctly. The comment above the fast forms should say why a printer keeps the paths.

Edge cases. The engine can be null, so the flag must handle that and come out false. The flag is set at attach time; if the same CDC is reattached to another painter, it is recomputed, as `rasterImage` already is. Both fast functions return false when the check fails, and the callers already fall back to drawing paths, so nothing else should need to change. I should still look at other "Fast" helpers in the file, for example the ellipse path keyed on `rasterImage`, to confirm each one is gated appropriately. The null-brush early return in `FillBoxFast` stays ahead of the new check, so empty fills are still skipped on every device.

A test should attach a CDC to a QPicture, or a QPrinter / PDF device, draw a rectangle with a one-pixel solid pen and a solid brush, and confirm that the recorded operations are path or rect draws through the normal route rather than `fillRect` strips. Replaying the picture scaled would show a proper hairline. A companion test on a raster QImage should confirm the fast path still produces pixel-identical output to the path form.